On the main form's hidden menu, the "Load Default Setting" caption does not fit its button in the fixed-pitch Japanese Gothic, so the text is clipped. All five menu button captions should be fully readable. The suite also does not check two behaviours that operators rely on. Load Default should copy the defaults file into the working directory and apply the first nine settings, leaving the small window and the line spectrum alone. The main window should open centred on its screen the first time it is shown, and stay where the operator moves it after that.

The menu buttons are built by AddPushButton, which sets a caption, an object name and a geometry and nothing else. The buttons therefore inherit whatever font their parent carries, which is probably the fixed-pitch IPAGothic that the Gothic helper builds for the rest of the form. In a monospaced face a long Latin string such as "Load Default Setting" needs far more width than in a proportional face, so it overruns the fixed button width. The menu layout test checks that the buttons do not overlap and that Button5 stays inside CloseBox, but it never checks that a caption fits its button.

I do not want to widen the buttons. The layout assertions pin them against each other and against CloseBox->width(), so there is little spare room. Instead I give Gothic an optional family argument that defaults to "IPAGothic", so every existing caller is unchanged. AddPushButton then asks for the proportional cut, "IPAPGothic", at 12 pixels. The buttons keep the same Gothic look and the text becomes narrower. To pin this down I loop over Button4, BtnSaveSetting, Button5, ShutDnBtn and Button2 and require that QFontMetrics::horizontalAdvance of each caption plus 4 pixels of slack is at most the button width. I stream the caption into the failure message so a failure names the button. If IPAPGothic is missing on a machine, the SansSerif style hint picks a fallback, and the same check still tells me whether that fallback fits.

The Load Default behaviour has a subtle point the test must capture. The copy goes into the working directory, but the file that is then read is the one beside the program, and the tests never create that one. So I write a VelmoraDef.ini with Level1=-7 in a temporary working directory and assert two things. VelmoraPro.ini must appear there, and PeakLevel1 must come back as -5, the built-in default, not -7. Before clicking, I move the form away from its defaults: upper VU position, the level graph, line spectrum on, PeakLevel1 set to 3, ShowRedLine on. Then I check that VUPos is 0, RbLower is checked, PnlVU sits at (4, 337) and PanelSpectrum is at y 97. I also check that SetupLed1 reads "-5" and BdRedLine is hidden. ShowGraph and LineSpa must stay true and PanelGrph must stay visible, because they are not among the nine keys. The ASSERT_FALSE on SettingsFilePath() guards the premise, so a stray file cannot make the test pass for the wrong reason.

For centring, the test shows the form and compares frameGeometry().center() with the centre of the screen's geometry. It then hides the form, moves it to (3, 4), shows it again and expects that position to be kept. The first-show logic must therefore run only once. That part of the form's code still needs a look to confirm it is guarded that way.

Adding QScreen to the includes is the only other edit needed in the test file.